setZelName rejects more than it needs to. It refuses a space in the user name or password, and it refuses a device name that contains '&' or '='. The device name is not part of the "cid=..&username=..&password=.." pairing text. Only characters that would actually break that text should be refused, so valid users and names are not turned away.

Today PairingSafe allows only characters strictly greater than 0x20 and below 0x7f, apart from '&' and '='. That shuts out the space, which sits inside that text without any problem. setZelName also runs a separate find_first_of("&=") check on the device name, yet the name never goes into the pairing text. Both rules are stricter than the format requires. I am changing the lower bound to >= 0x20 so a space passes. Tabs, other control characters and non-ASCII bytes such as UTF-8 sequences still fail, since char is compared by value. I am also dropping the device-name check completely rather than loosening it.

The error message should now read "printable ASCII characters other than '&' and '='". The header comment needs to say the device name is outside that text. The tests should flip "us er" and "D&n" to accepted and add a tab case that is refused. They should also confirm that a successful call stores the name, the user name and the password.